Long reports with millions of records run slowly and hold far more memory than they should. Every printed cell carries its own copy of its text and a full value, and every field passes through the general value path even when it is a plain stored number, date or string. Group breaks and sums work the same slow way. I want such reports to run quickly and compactly while printing exactly the same text as today. Sums must stay exact even when a total outgrows the width of the field being summed, and printed bands must remain readable after the run's result is moved.

Today `evaluate` builds each field's cell by calling `read`, which produces a `CellValue` variant, and then `cell`, which formats it into a fresh `std::string`. Each `Cell` stores that string and the variant, and `PrintedBand::cells` is its own `std::vector`. Group breaks also call `read` on every row and compare the results with `sameValue`. Totals add a `Number` on every tallied record. `m_model.bands` grows without any reservation, and the date cache holds its own string copies.

For a report with millions of rows, that means several heap allocations per cell and variant construction per field per row. It also means `Number` arithmetic for sums that are really just stored integers, and the bands vector gets copied over and over as it grows. The cost comes from the representation, not from the formatting rules.

I want the cells and their texts to live in a store owned by the model, made of large blocks that never move. A band then holds a `std::span` of cells, and a cell holds a `std::string_view`, a small kind tag, its places, and a 64-bit scaled value or day number. `value()` can rebuild the `CellValue` when someone needs it. Because the bands point into the store, `ReportModel` has to become move-only, which also needs a look at its callers. So do the readers of `cell.value` and `cell.text`, which now see a function and a view. Simply reserving vectors would not be enough, because the per-cell strings and variants would remain. The date cache can then keep views into the store, so clearing it once it grows past 1024 entries leaves earlier cells intact.

For fields read straight from the record, I take the stored digits for decimals and for the byte, short, long and unsigned whole-number types. Fixed strings are clipped at their width, and C strings use `strnlen` up to width+1. Reals and non-field sources still go through `read`. A field with date use, or one shown through a date picture, has its places divided out to get a day.

Numbers that come from `Number`, such as an average quotient carried to many places, are reduced in places until they fit 18 digits. If they still do not fit, they print as '#' across the picture width, as before. Texts go through `formatText` only when there is a picture that could change them; otherwise the text is kept as it is. I need to confirm that this gives the same output.

Break values become byte strings that compare equal exactly when the values do. Strings compare as their clipped text and integers as their raw eight bytes. Anything else that has a value gets a tag letter plus its text form, with numbers rendered at `kWorkPlaces` places. Sums over plain fields that `storedDigits` accepts are added into an `int128` at the field's places, which is probed once in `plan()` with a zero buffer. Other sums keep using `Number`. A new `clear()` resets both paths when a group opens.

Tests should check that cell texts are unchanged for numbers, averages, dates with style 17 and 18 and with other pictures, and texts shorter and longer than their picture. Strings with trailing spaces must not cause a break. Sums far past a field's width must stay exact. Cells must stay valid after many thousands of bands and after the model is moved, and `value()` must give back the original value.